Several windows (Formulaire, Inscription, Seconde, Tierce) each keep their own copy of the same background logic: store an image, stretch it over the window, and paint a plain colour when no image is loaded. Only the fallback colour differs. This should be handled once for every form, so the windows stop repeating it and stay consistent.

Today Formulaire holds its own background_ QImage, loads fond.jpg into it in the constructor, and overrides paintEvent. That override fills the rect with 0x2a5d8a when the image is null and otherwise stretches the image over rect(). Inscription, Seconde and Tierce carry near-identical copies. The shared home for this is the Form base class, so I'm moving the image, the paintEvent and a protected setter there. The setter calls update(), so callers no longer need to. Seconde's background() accessor needs read access, so Form also gets a public backgroundPicture() getter.

In Formulaire the change is small. The constructor now calls the setter, and I drop the header's paintEvent declaration, the background_ member and the QPainter include. The base fallback colour is Formulaire's blue, so this window paints exactly as before. Inscription's fallback was green, so it turns blue if fond.jpg fails to load; that shift needs a conscious check. A test should confirm that a form with a null image fills with 0x2a5d8a, and that a loaded image is stretched over the whole window.